Proper-casing of names ("john SMITH" becomes "John Smith", "a.b c" becomes "A.B C") only exists as a static helper on the accounts class, even though it is a plain string utility. Other code that wants it has to depend on the accounts class. Make it a general-purpose helper that sits with the other shared string helpers. Its output must stay exactly the same.

Today `Accounts::ProperCase` trims the text and splits it on '.'. It splits each piece on single spaces, then upper-cases the first letter of each non-empty word and lower-cases the rest. Empty words are kept, so inner double spaces survive. A hyphen is not treated as a separator, which is why "  mary-ANN  o'neil " comes out as "Mary-ann  O'neil". `LoadUsers` uses it to normalise stored user names, and `SetLastUser` uses it before saving "LastUser". Nothing in it touches account state, so it belongs in the shared `modGeneral` helpers. I'll call `modGeneral::ProperCase` from both places and include core/UrlUtils.h, where the shared helper is probably declared; that needs confirming.

I considered leaving a static on `Accounts` that forwards to the new helper. I'd rather remove the declaration and its comment from the header outright, so there is only one name for the function. Any other callers of `Accounts::ProperCase` still need a look and must be switched over. The existing test should now call `modGeneral::ProperCase` and keep every expectation unchanged. That covers a mixed-case pair, a dotted piece, doubled inner spaces with a hyphen and apostrophe, a non-ASCII first letter ("élise.DUPONT" to "Élise.Dupont"), and empty input giving an empty QString. Together these pin down that the move changes no behaviour.